Folder.Files, Folder.SubFolders and the HTML element collections each carry their own hand-written Count/length, Item and for-each code. The project already has a common way to describe automation collections, and these types should use it too, so that all collections behave the same way and nothing is copied between them. Each one's visible behaviour must stay as it is. Files and SubFolders still look up entries by name only, and refuse any other key with error 5. HTML collections still accept an index, an id or a name, and give Nothing when no member matches. For-each over a folder still lists the folder only once.

Today EntryCollection and HtmlCollection both derive straight from Dispatch. Each registers its own members: a Count getter at id 1 and an Item property-get on kDispIdValue with a "Key" parameter for entries, and a length getter at 1500 and an item method with "name" and "index" for HTML. HtmlCollection also builds the whole element list in elements() for for-each. The shared Collection base can instead describe these members from a CollectionShape through addCollectionMembers. So I'll make both classes derive from Collection and supply what the base asks for: count, at(position), named(name), and item(key, shape).

For entries, I start from kAutomationCollection and change only itemParams to {"Key"}. Item still refuses a non-string key with InvalidProcedureCall, then looks the name up through named. named keeps its two passes (exact name first, then case-insensitive) and still raises FileNotFound or PathNotFound. Because it never returns empty, dereferencing its result is fine. at() lists the folder and returns nullopt past the end. I'll keep the elements() override, so a for-each reads the folder once instead of calling at() for every position. Add has to raise through fileError now, because the raiseFileError helper goes away.

For HTML, I'll set up a shared shape with length at 1500, item as a method with "name" and "index", no required arguments, and Nothing when out of range. HtmlCollection's own elements() goes away, so for-each probably comes from the base through at(). item keeps its current cases: an absent or null key gives Nothing, a string that is not all digits goes to the name lookup, and a negative or too-large index gives Nothing. The remaining index goes to atPosition after being cut to its whole part. The select element's item call has to pass the same shape. count() can no longer be const, since it now overrides the base. I'm not sure the base rejects negative positions before it calls at(), so that needs a look.

Tests should check the member ids, kinds and parameter names for both types. For entries: Files.Item with a number gives error 5, a name lookup falls back to ignoring case, a missing name gives the right error, and Count and for-each still work. For HTML: item(0), item("1") treated as an index, item(1.7) giving element 1, item(-1), item() and an unknown name giving Nothing, and select.item still working.